A window's timer can run while open() is still waiting for a file to load. It sometimes sees position() change from -1 to 0 before open() has returned, and it takes that as playback the user started. position() should stay at -1 until open() has returned.

Today position() returns -1 only while the player is not playable() or playback_.loaded is false. During load(url), the file can become loaded while open() is still inside its wait. A timer that fires in that gap then reads 0 and treats it as user playback. The SrtMakerOnQt test named in the comment runs many of these at once and catches it. I want the guard tied to open() itself rather than to the loaded state. So I add a flag in the class that is set before load and cleared once the wait is over, and position() reports -1 while it is set.

The edge cases follow the existing early exits. If the player is destroyed, nothing should be touched. If another open() has taken over, which opens_ detects, that newer call owns the flag and I must not clear it. So I return first and clear the flag only on the normal path, before any MediaError is thrown. A test should check that position() stays at -1 throughout open() and is valid once it returns.